The page dialog relay tests do not compile. The test body checking that a ticket serves only the origin it was issued to never closes, so the menu helper after it lands inside that test. The suite needs to build and run again. The dialog-origin loop in the frames test should also read clearly, with its comment beside the case it explains.

ATicketServesOnlyTheOriginItWasIssuedTo ends with its expectations on dialogsWith("hold forged") and delegate.held, then goes straight into the comment and definition of shownMenu(). No brace closes the test first, so the function definition sits inside the test body, and C++ does not allow that. The fix is to close the test after the delegate.held check. No test logic needs to change. The test then builds and its existing assertions run as written. I should probably also check that the braces balance through the rest of the file.

Since I am in this file, I also want to tidy the origin loop in FramesShowDialogsWhereTheEngineAllowsThem. It uses three bare ifs around EXPECT_EQ macros. The "opaque origin" comment sits above the third if, where it reads as though it belongs to the previous branch. The messages are mutually exclusive, so I will brace each branch, chain them with else-if, and put the comment inside the "frame modals" branch it describes. The checks stay the same: the server origin for "frame own", the other server's origin for "frame cross", and an empty origin for "frame modals". No new test is needed. The suite compiling and passing again is the proof.